Reading facts from an unbounded source, such as an endless SQLite view, is supposed to stop once it hits the memory allowed for facts. Today the cap only counts fact rows. The memory that dimension members, growing fact arrays and SQLite itself use is not counted. A view that keeps producing new member names, or that makes SQLite sort or group without end, can therefore exhaust memory and fail on an allocation instead of raising a clear error. The whole read should stay within the configured budget.

The fact sink turns the budget into a maximum fact count. It divides maxFactBytes by the per-fact width (one uint32 key per dimension plus one double per measure) and throws once FFacts reaches that count. That ignores several costs. The key and value vectors hold their capacity, not their size. When a vector grows, the old and new buffers are both alive for a moment. Every new member in CubeBuilder::Leaf pushes a Node, a child slot and an index entry keyed by the name. SQLite's own heap is not counted at all. A view that makes a new city on every row therefore grows without bound in members while the fact count still looks small.

I will have the builder report its own footprint. MemoryBytes adds the node capacity, the key and value capacities, and a running FMemberBytes estimate: twice the name length plus a fixed 96 bytes per member, covering the name in the node and in the key plus the index entry and child slot. NextFactBytes reports the buffers the next AddFact would allocate, and only for arrays that are full. It assumes growth to twice the capacity, with at least one element for an empty array. This is an estimate and not an exact count, but it errs toward counting growth peaks. The sink checks the sum of these two, plus a callback that gives SQLite's current usage, against the budget before each row. SQLite also gets a hard heap limit for the read, the smaller of maxSqliteBytes and maxFactBytes, and the previous limit is restored on scope exit.

The error message now reports the fact count and the budget in MB, so the existing test's expected text changes. A new test forks a child, caps its address space at its current use plus the budget plus some slack, and runs both the endless view and an endless-members view. Each must end with the EOlapError, not with an allocation failure. The good table must still load with both the small limits and the defaults.